Running the file watcher's blocking call on a daemon thread crashes the process at interpreter exit on CPython 3.12 and 3.13. It aborts instead of letting the thread end quietly. The same call also misbehaves when its callback forks: the child carries on in a watch loop whose background thread exists only in the parent, and it can hang or deadlock on cleanup. The wanted outcome is that a daemon watcher thread dies cleanly at shutdown, and that a forked child gets a prompt RuntimeError and leaves the parent's watch alone. Both patterns are common in real programs.

Today `rswatcher` wraps the watcher in `WatcherHolder`, whose destructor detaches with `SuspendAttach` and resets the watcher, joining its thread. Setting up the watch runs inside a lambda that holds a scoped `SuspendAttach`. The delivery loop checks signals, then `next_item` waits detached for at most `kWaitSlice`. `deliver_event` builds a dict and vectorcalls the callback. The `returned` and `dict` references are dropped by plain resets or by destructors. `rswatcher_entry` is `noexcept`.

On CPython 3.12 and 3.13, a daemon thread that takes the interpreter lock again during finalisation is ended with `pthread_exit`. On this platform that is a forced unwind (`abi::__forced_unwind`). Several places break under it. The unwind can start in `PyEval_RestoreThread` inside a destructor, which is implicitly noexcept. The `WatcherHolder` and `SuspendAttach` destructors both re-attach there. It can also start anywhere inside the callback call, since evaluating Python may release and retake the lock, and in the decref of `dict` or `returned`, which can run finalisers. Once the unwind leaves that point, the noexcept entry terminates the process. Even without that, the `Bound` frames it passes would decref objects on a thread that no longer holds the interpreter.

My fix relies on the helpers being reworked alongside this file. I replace every scoped `SuspendAttach` with `detached`, which re-attaches outside any destructor and does not re-attach on a forced unwind. I wrap the vectorcall and the releases of `dict` and `returned` in `interpreter_call`, so that if the thread ends there, `ATTACH_COUNT` drops to 0 and later releases are deferred instead of touching objects. `returned` gets an explicit reset for the same reason. I drop `WatcherHolder` rather than fix it, because its whole job is re-attaching in a destructor. Instead a plain `unique_ptr` is stopped through `drop_watcher` on the normal path and on the watch-error path, before `unwrap` throws. On a forced unwind or a fatal error, the pointer's own destructor joins the thread without entering Python. `rswatcher_entry` must lose `noexcept` to match `entry_boundary`, or the forced unwind still hits a terminate.

Fork is a separate problem. If the callback calls `os.fork`, the child keeps looping. The watcher thread and whatever locks it held at the moment of the fork belong to the parent. The child's receiver would never see events, and destroying the watcher would join a thread that does not exist or wait on a lock nobody will release. So I record the pid when the loop starts and compare it after each delivery. If it changed, I return a RuntimeError saying rswatcher cannot continue in a forked child.

In `rswatcher` I compare the pid again after the loop returns, whatever the reason it returned. That also covers a fork from a signal handler run by `PyErr_CheckSignals`, which is probably possible when the watcher runs on the main thread. In the child I deliberately leak the watcher with `release()` and move the receiver onto the heap so its destructor never runs. Touching either could block for ever, and leaking a little memory in a child is the lesser harm.

Tests should cover four cases. First, a daemon thread running `rswatcher` while the interpreter exits on 3.12 and 3.13: the process must exit normally, with no abort or terminate. Second, a callback that forks: the child must raise the RuntimeError with the exact message and exit promptly, while the parent keeps receiving events. Third, watching a nonexistent path must still raise without hanging. Fourth, a callback that raises, and a KeyboardInterrupt, must still propagate after the watcher is stopped.